The check command catches broken algorithms but says nothing when a question is technically fine yet poor for students. With very small ranges there are only a handful of distinct variants, so classmates get the same one. In another case, many different prompts have the same right answer, so a student who always guesses that answer is often right. The check should warn about both: state how many distinct variants there are when the number is small, and how many prompts share one answer, so authors can widen ranges or rework the question.

Today `check_algorithm` builds a checker, runs the trials and returns the diagnostics. It sorts them only when a base is given, because only then does it append the base's own findings. Nothing in it looks at how many different variants the random and list definitions can produce, or how the right answers are spread across prompts. The trials draw a fixed number of creations, and they can show that something fails. They cannot show that a question is too narrow.

I plan to count the variants after the trials, but only when there were creations, the trials were not stopped, and the file is not empty. I use the question parsed from the file. The counting honours the same `keep_going` guard as the trials. If it is cut short, `*stopped` is set and no count is given. Two findings come out of the count. One is a warning at line 0 when there are more than zero but fewer than 20 distinct variants, with "about" when the count is not exact. The other is a warning at the first part's line when there are at least 8 distinct prompts and more than a quarter of them share one right answer. I skip the zero-variant case on purpose, because the trial failures already explain it. Since these findings are appended late, I always call `sort_diagnostics` now, not only when there is a base. A line-0 warning must come first.

Counting exactly is better than estimating from the 20 trial variants. With so few draws, repeats say little, and the message can give a real number to the author.

The biggest follow-on work is in the existing test table. Many cases use tiny ranges that would now pick up the new warning and change what they test. "Clean" uses r_a from 1 to 9, which is only 9 variants, so I widen it to 99. "QuestionDeclared" gets the same change. "ListOnlyConditionWithRandomIsFine" pairs a two-entry list with 1..9, so I widen the random to 30. In `BaseDefinesNames`, the base random from 9 to 10 in steps of 0.5 gives only three values, so I widen it to 19. The choice/numeric case with r_a from 1 to 3 keeps its narrow range because its point lies elsewhere. It just gains the expected warning that the question has 3 distinct variants, listed first because it sits at line 0.

The new tests should pin both messages word for word. "FewVariants" uses r_a from 1 to 5 and expects an exact count of 5 with the plural wording. "PromptsShareAnAnswer" uses a and b each from 1 to 9. The prompt is built from both values, so there are 81 distinct prompts. The answer is (a+b) mod 2, so 41 prompts share the answer 0, which is well over a quarter. The warning lands on line 6, the numeric part, and not on the prompt line. It also checks that the common answer appears as printed text.

Edge cases I leave to the counting code, and they still need a look there: the "about" wording for inexact counts, and truncating a long common answer to 40 characters. A test for a single variant could check the singular "variant" later.